The window tests change the configuration by writing straight into the main window's held configuration, bypassing whatever the window does when its data changes. Some tests refresh the views by hand afterwards and others do not, so the views and the window's notion of unsaved edits can disagree with what the test set up. Tests should only put a configuration in place or edit it the way the application itself does, so that the views, unsaved-change tracking and backups see each edit. The tests should also follow the headers' new locations under ui/document, ui/clock and ui/report.

Today the file-handling tests take a mutable reference from the window, through either `w.config()` or `w.window->config()`, and assign fields such as `DayStart`, `Counters`, or a `ShortDialTable` comment. A test that starts from a non-factory setup assigns `testing::awayFromFactory(ModelVega)` through that reference. Nothing tells the window: no refresh and no dirty tracking. The edit tests patch over this by calling `RefreshAllViews` after assigning, and the backup tests have their own `hold` helper, which assigns and then calls `configReplaced` and `markConfigKept`. So there are three ad hoc conventions, and the plain assignments leave the window in a state the application could never reach on its own. I probably want the window's configuration to be read-only to the tests, and that forces every write through a proper path.

I'll give the shared driver two operations. `hold` moves up from `BackupWindow` unchanged in meaning: the configuration as if the window had always held it, so it counts as kept. `change` takes a function that edits the configuration in place and lets the window record the edit as unsaved. Where a test only reads afterwards, such as the drop test's `before` copy, I bind a const reference after `hold`. Lambdas that use a test's local data, such as `dayStart` or `written`, capture by reference, because they run immediately inside `change`. A mutable accessor would keep the old shortcut alive, so I'm not keeping one.

The edge that matters is the damaged-file case. The "unsaved" comment has to register as a real edit before `before` is captured, so that a failed open can be checked to leave it intact. In the open test, `DayStart` is changed to "00:00" and then overwritten by the open. The tests should still pin down that reading back gives "07:30", that saving after a `change` writes the new counter, and that the drop and backup tests behave the same when the setup goes through `hold`. The include paths follow the headers' move out of `ui/support`, and `ReportPainter.h`'s move out of `ui` into `ui/report`. Other driver users probably need the same sweep, and that still needs a look.